The test for `--sim-room` as a global option, and a few source files around it, are wrapped differently from what the project's formatter now produces. That leaves noisy reformatting diffs and unclean formatting checks. The wrapping should match the formatter's output, with no change in behaviour.

In `TheSimulatedRoomIsAGlobalOption`, the braced list of two argument strings in the range-for is broken so that each string sits on its own line. The final `Cli(...)` call is also split in the middle of its string concatenation. Both are wrapped at a narrower width than the formatter now allows. Rerunning the formatter moves both strings onto one line after the loop header, and puts the whole `Cli` call on its own line after `CliRun r =`. The assertions stay as they are: exit code 2 with "levelDb" in stderr for the bad room in either position, and "User abort." for the good room with `--no`. I could fence the block with formatter-off markers instead, but that only hides drift.

The same formatting pass touches other files. In the `Filled` loop, the long init clause with an empty condition formats awkwardly, so I hoist `k` out and write `for (;; ++k)`. `k` is not used after the loop. No new test is needed. The existing test should pass as it stands, and the formatter in check mode should report nothing.